The test helper that opens a shop head window builds the form directly and shows it by hand. It does not open it the way the application opens a modeless head. When the test ends, the window should be closed like a real window, not just deleted, so the tests cover the real opening and closing path.

Right now openHead calls forms::create, wraps the result in a plain std::unique_ptr<QWidget> and calls show() itself. That skips whatever forms::open does for a modeless window. Tearing down through the unique_ptr simply deletes the widget, so the window's close handling never runs. The replenishment tests elsewhere are moving to forms::open with ShowMode::Modeless and a vextest::OpenWindow, whose deleter calls close() on the widget. The comment there says closing frees it. I want openHead to match, so the head opens and goes away the same way the application's does.

The manual show() has to go, because open handles showing. The EXPECT_NE null check stays. The dynamic_cast to StoreHeadWindow and the K2 field setup still work through w.get(). Callers that hold the returned pointer as std::unique_ptr<QWidget> probably need their types updated. A test should pin that each head class opens non-null through the registry and that letting the pointer go closes the window without a double free.